The host's public interface mixes naming styles: the frame-rendering entry point and its result type use PascalCase, while other parts are moving to snake_case accessors. The frame API should follow the new convention so that callers in the tool and the tests read consistently.

The host header declares FrameResult RenderFrame(Effect&, const FrameRequest&). The other host types are being renamed as well, for example WorldBuffer's At and Row becoming at and row, and ToPixel16 becoming to_pixel16. So the frame entry point becomes render_frame, and its result type becomes RenderedFrame so that the type reads as a noun describing what came back. I am doing a straight rename, not adding aliases for the old names. Keeping both sets of names would leave the split convention in place, and every caller is in the project anyway.

In this resource-balance test file, two spots use the old names. One is a direct call to host::RenderFrame, which becomes host::render_frame. The other is a local of type host::FrameResult holding the value of the fixture's Render helper, which becomes host::RenderedFrame. The fixture's Render helper probably still returns the old type and needs the same rename, though I still have to check that. The checks themselves do not change: the err() comparisons and the log counts for checkin_param and host_dispose_handle stay as they are. Passing the build plus the existing resource-balance and frame tests should be enough to pin down that nothing changed in behaviour. The header comment about thread-safety also has to name render_frame now.